The editor's code still carries opaque, form-numbered and prefixed names: the main window is TForm1, its dialogs are TForm2 to TForm7, and the engine is TPage_Main, found under a "preview" header even though it does far more than preview. Settings and the recent-files list are public data members that callers reach into directly. This makes the code hard to read and hard to work on. The wanted outcome is descriptive names for the window, the dialogs, the engine and the settings and recent-list types, with no change in how the program behaves.

Right now the recent-configurations part of the main window, TForm1, reads the engine's TSettings by reaching into engine_->Settings. It updates the list through engine_->Recent, which is a TPage_RecentFile, and walks its TRecentFilesList of TRecentFiles entries. The quick configuration dialog comes back as TForm3. None of these names says what the thing is. The engine is also included from engine/preview/page_main.h, which suggests it is a preview page when it is really the editor's core. Every reader has to learn this mapping before the code makes sense.

I am going to rename the types by their role. TForm1 becomes MainWindow, and TPage_Main becomes EditorCore, moved to engine/core/editor_core.h. TSettings becomes Settings. TPage_RecentFile becomes RecentFiles, TRecentFiles becomes RecentEntry, and TRecentFilesList becomes RecentList. The dialogs get names too: AboutWindow, CopyInventoriesDialog, FixGridDialog, QuickConfigurationDialog, LicenceWindow and BorderEditor. At the same point I'm replacing the public Settings, Recent and Table members on the engine with accessors: CurrentSettings(), Recent() and Table(). A pure text rename would be the smaller step. But the member named Settings would then clash with the type named Settings, and I want callers to stop treating the engine's state as open fields.

Renaming the dialog classes causes clashes inside MainWindow itself. It already has getters called CopyInventoriesDialog(), FixGridDialog() and BorderEditor(), and those would shadow the new class names. So the getters become CopyInventoriesTool(), FixGridTool() and BorderEditorWindow(). Likewise the existing AboutWindow() getter collides with the AboutWindow class, and the call in Startup becomes AboutBox(). QuickConfiguration() keeps its name, because no class takes that name, and it now returns QuickConfigurationDialog*. While I'm in the header, EnableSizeFieldsFor takes a PartKind rather than a bare int. I'm also adding ChosenPart() for the part chooser.

In this file the behaviour must not change. CurrentConfiguration still returns TxtFile, WorkingDir and PaletteFile, now read from CurrentSettings(). RecordSwitch still adds the previous configuration and removes the current one before rebuilding the menu. BuildRecentMenu still drops everything past FixedFileItems and skips Empty entries. ClickMenuItem still indexes with tag - 1. The accessors have to return references and not copies. Otherwise the AddRecent and RemoveRecent calls would change a temporary and the list would silently stay the same. CurrentSettings() is bound to a const reference here, which is fine as long as it returns one. The same applies to Entries() and its lifetime.

Every other user of these names has to follow. That includes the rest of the MainWindow source files, such as startup, which already reads engine_->Table and engine_->Recent, and the dialog sources and their includes. The tests also need updating: recent_files tests construct TPage_Main and TPage_RecentFile directly and read main.Recent and main.Settings. I still need to grep for any remaining page_main.h includes. Any Qt object names or .ui references built from the old class names need checking too.

The existing tests should pass unchanged in meaning once they use the new names. They cover the list ordering rules and vanished files dropping out at load. They also check that quit writes the forty Recent keys before the paths, and that a written list reloads through EditorCore::LoadRecent. The one thing worth pinning specifically is that mutating through Recent() changes the engine's own list. The quit test already does this by calling Recent().AddRecent and then reading Options.ini back.